In the Open File dialog, choosing a filter entry whose pattern is "*.*" (for example an "All files (*.*)" choice) hides every file whose name has no dot, such as Makefile or README. Users expect that entry to list every file in the folder. The entry should keep its caption as written while showing everything.

QtPrompts::OpenFile builds a non-native QFileDialog (DontUseNativeDialog) in AcceptOpen and AnyFile mode and passes the caller's filter string through. Qt treats "*.*" as a literal glob that requires a dot, so dotless names drop out of the listing. I don't want to rewrite the caller's filter text to "*", because the caption ("(*.*)") would change, and callers probably share filter strings with other platforms where "*.*" already means all files.

My plan is to hook QFileDialog::filterSelected. When the chosen entry ends with "(*.*)", I find the dialog's QFileSystemModel through findChild and call setNameFilters with just "*". The dialog applies its own patterns first, so my override sticks for that selection. Picking any other entry lets the dialog reset its patterns as usual. One thing to check is whether filterSelected fires for the filter that is active when the dialog first opens; if it does not, the initial view may still hide dotless files. A test should open a folder that holds a dotless file, select the "*.*" entry, and confirm that file is listed and can be chosen.